Each object's membership list stores, for every index holding it, a weak handle to the index plus a copy of the index's core address. That address is only used to sort links and to recognise an index when it is removed. Once an index dies, its memory can be reused by a new index, so a stale link can be mistaken for the new one. Links should identify an index for its whole lifetime without a stored address. They should also be smaller, so the one-link case takes the smallest heap chunk. Removing an index from an object, and undoing a failed registration, should both go through one shared path that also clears dead links.

Today each membership link is a pair: a weak_ptr to the IndexAPI and a raw `address` of the index's shared core. The list is sorted by that address. remove_index_meta takes a raw `const IndexAPI*`. Separately, remove_object erases the matching link itself, matching `m.address == self` or expired links. The raw address is the weak spot. After an index dies its address can be reused, so an address can match a different, newer index. The link also costs 24 bytes where 16 would do.

A weak_ptr already carries a stable identity: its control block. owner_before orders by control block. That block lives as long as any weak reference does, so two indexes never share one, even after one has died. So I make IndexMeta just `std::weak_ptr<IndexAPI>`. I order the list by owner and add a small same_index helper that treats "neither owner_before the other" as equality. I could instead keep the address and also compare the weak pointer. That keeps the size cost and two sources of truth, and comparing by owner makes the address redundant anyway. The header comments change to match: sorted by owner, 24-byte one-link block.

remove_index_meta now takes a `const std::weak_ptr<IndexAPI>&`. It drops the named index and any dead link, and it still never allocates, because erasing from the inlined vector only shrinks it. Callers pass weak_from_this(): withdraw, the union_with undo path, and remove_object, whose hand-written erase goes away in favour of the shared function. add_index_meta drops dead links and inserts in owner order instead of appending and sorting. One edge case: weak_from_this() is empty if the index isn't owned by a shared_ptr. An empty weak_ptr would match only empty links, so no live link would be removed. That is worth confirming, and so is the claim that indexes are always shared-owned at these points.

Tests should cover several things. Registering an object in several indexes keeps the list in owner order. Removing one index leaves the others. Dead links get swept by both add and remove. A removal whose index matches no link leaves the list unchanged. An index created after an earlier one died is never confused with the dead link.